The test covering "open a window, close the app, check what gets saved" only exercises the settings dialog and the layout settings dialog. The single view window (FormView) and the multiple view window are not covered, so a regression that writes their geometry or state to the stored settings would go unnoticed. Please extend the coverage to these windows.

The data-driven test feeds a list of window names to openWindowsStoreNothing. It opens each window through the matching FormMain handler: BtSetteiClick for FormSetting and B2Click for FormSetteiMulti. It then checks that the stored text has no fmSetting. or fmSetteiMulti entries, and that the fmDornel values stay as they were ("343" for Left, "1" for AutoDisp). The view windows are opened from BtSingleClick and BtMultiClick, so I can cover them the same way. I add two data rows, "view window" and "window of the multiple view", each with a window name that maps to the right click handler inside the existing lambda.

For the single view I also assert that nothing starting with fmView. is stored. The multi view probably uses the same form class, or a key I'm not sure of. I still need to check which key it would write. For now the existing fmDornel checks still guard the main window settings in that case. Calling the handlers with nullptr matches the existing pattern. I need to confirm that both handlers tolerate a null sender and open without extra data loaded.